The operations report works out each receipt's base day from the latest interest payment up to that date. A correction that takes interest back therefore counts as a renewal, so the report disagrees with the debt calculation and the pledges-on-hand list. All three should agree on which day renews a contract.

Today OperationsRows computes Base_day with an inline subquery: the maximum Paid.date_d among Incomes rows with payment_type = 2 for the same contract_n, up to the receipt's own date_d, falling back to Contracts.date_c. Any interest row counts, including a negative correction. The debt code now groups a contract's interest receipts by day and takes the latest day whose receipts net above zero. The pledges-on-hand report is moving to a shared SQL helper that builds the renewal-day expression from a contract column and an up-to day. I'll use that helper here too rather than patch this subquery on its own, so the rule lives in one place. Here the up-to day is the column Incomes.date_d, not a literal, so the helper has to accept an expression.

The expression goes in as the first Format argument, a %s ahead of the two %d bounds, so the argument order must be {expression, From, To}. The helper probably nets the day's receipts in SQL, which I still need to check. A test should pin down three cases. An interest payment followed by a full reversal on a later day keeps the earlier base day. A day with a payment and a partial correction still renews. A contract with no net-positive day falls back to date_c.